Typing ordinary prose near link reference definitions makes the editor treat every label as possibly changed, so everything that depends on labels is redone in full. Today the narrowing only holds when every line from the edit down is a plain definition or a blank, and anything after a blank also defeats it. Editing a sentence under a reference list, or a paragraph with no brackets, should report only the labels defined from the edited line on. This must stay conservative wherever such text could still finish a definition above it.

Today labelsDefinedFromEdit finds the start of the line where before and after first differ. It then walks every line from there to the end of both versions. An all-space-or-tab line sets a blank flag. Any later non-blank line goes through plainDefinition, unless the flag is set, in which case it fails. So the function returns the set of labels only when the tail is a run of plain definitions, optionally followed by blanks. Anything else returns nullopt, which means "any label may differ". Everyday edits hit this: a word typed in a paragraph, or a second reference list after a blank line.

The reasoning in the comment is that a definition above the edit can only be carried on by a title, a label's second line, or a destination on the next line. The first two need characters like quotes, parentheses or brackets. So a line with none of the characters in []"'()<>|\`~ cannot be a title, label, link, fence, HTML or table row. It cannot define anything either. I also exclude control characters other than tab, and 0x7f, probably to keep odd input on the conservative side. Such a line is as harmless as a blank, with one exception: a definition whose label line ends in a colon and whose destination comes on the next line. That label line is not a plain definition, so it classifies as "other". So plain text is allowed at the edit's line only if the line above is blank, a definition or plain text, or the edit is on the first line. Lines further down need no such check, because any "other" line before them already ends the walk.

I want one classifier, definitionLine, that sorts a line into blank, definition (returning the folded label through an optional out-parameter), plain text, or other. Both the check on the line above and the walk can use it, so the rules live in one place. A line starting with '[' is either a plain definition or "other", never text. The blank flag goes away: once text lines are admitted, a definition after a blank is just as plain as one before it, so those labels are collected too.

For the line above, I take the text between the previous newline and the newline just before the edit's line, handling the case where it is the very first line. The loop bound becomes at <= text.size(). With that, a trailing newline yields a final empty line, which classifies as blank. An edit whose line starts exactly at the end of the text is still looked at once rather than skipped. Callers that act on nullopt versus a set should be unaffected in meaning, though it is worth a look that they don't assume the set is nonempty.

Tests should pin down these cases. Prose typed below a reference list gives the labels defined from that line on, possibly empty. Text whose line above is an unfinished label line like "[foo]:" gives nullopt. Text containing a quote, parenthesis or backtick gives nullopt. Definitions after a blank are collected. An edit on the first line and text ending with or without a newline behave the same.